The main window's 遗传号码过滤 and 历史排除过滤 rows do nothing today. There is no filter behind them, so their boxes stay unticked and a bet list filtered with them comes back unchanged. The 开奖记录过滤 and 冷温热号过滤 rows already run real filters against past draws. These two rows should do the same: 遗传号码过滤 judges which numbers a bet repeats from earlier draws and where they sit, and 历史排除过滤 drops bets that share a chosen feature with an earlier draw. Users filling in these rows expect their bets to be cut accordingly.

The draw-filter test covers only rows 10 and 11. It ticks each row's chkSupFlt box, types the condition into edtSupFlt, triggers actFilter, expects exactly one message box (the summary), and then compares the record counts of WorkFiles[wfCurTZ] and WorkFiles[wfFltTZ] with a count made by hand over the 792 bets of 7 from 01..12. The filter panel test asserts that chkSupFlt13 stays unticked because no filter stands behind it. That is the gap. Neither 遗传号码过滤 nor 历史排除过滤 is registered with TFilterFactory.

Both filters need the results of issues before the current one, counted back a given number of issues. Some of those issues may have no draw, and there may be fewer issues than requested. A shared helper should keep three cases apart: an issue whose result is "", no issue at all, and a real result. It should read only issues before the current one, whether or not the current issue has a row. 历史排除过滤 names features such as 奇号个数 and 最小号码. The distribution code's metric list should probably come from the one feature-name list, so the two do not drift apart. The panel test then changes from a single hard-coded row to a rule for all rows: a row on tab 1 is ticked exactly when its filter is registered. The typical-lines table gains one condition per new filter.

For the test, I can either copy the tick-and-run loop a second time or pull it out. I pull it out. RunRows ticks the given rows and runs the filters, and CheckRun takes a predicate, counts the bets it keeps, and checks both file headers. The old test keeps its own count of 18 and ends in CheckRun as well. RunRows must read the condition with QString::fromUtf8, not fromLatin1, because "G0:奇号个数;G1:最小号码;" is not Latin-1. I also switch to QVERIFY2 with the message texts, so a condition error shows what it said instead of only a wrong count.

The issue needs care. The window starts at 2099001, so the test picks 2004002 in cbxIssue and checks CurIssue. Issue 2004002 has no result, so "back 0" means 2004001 and "back 1" means 2003150. Each test adds the fixture draws, so init removes the database file first to start clean.

The predicate follows from the draws. Of 2004001, only 03, 07 and 12 lie in 01..12, so one or two of those must appear. Of 2003150, 01, 05, 09 and 12 sit in places 1 to 4. Its other numbers exceed 12 and cannot match, so the first four sorted numbers of the bet must differ from those. 2004001 has five odd numbers (03 07 19 25 29), so a bet with five odd numbers is dropped. 2003150's smallest number is 01, but that case is already excluded by the place check.

The test should pin down that the rows run without a condition error and that exactly 194 bets are kept. The kept file should hold 194 records and the filtered file 792 − 194. That shows the rows really read 2004001 and 2003150 relative to the chosen issue.